The main window offers no way to open the configuration or print options from its command labels or the keyboard, so users cannot change their location, time zone or day order, and cannot print, without leaving the app. Both should be reachable from the window: by clicking the print and config labels, and with Ctrl+P and Ctrl+Comma. Saved settings should take effect right away, including the hemisphere pictures and the open time list.

The main window class already owns the about box, the time list, the month selector and the lunar sites. It wires click handlers for lblList, lblAbout, lblLinks, lblVESK and lblHelp through a table of name-to-handler pairs. Nothing holds a configuration dialog or a print-options dialog, so there are no accessors or click handlers for them. I am adding TfConfig and TPrintOptions as forward-declared members. They are created in CreateControls with the settings and the store, and they get config() and printOptions() accessors so tests can drive the dialogs. I am also adding lblPrintClick and lblConfigClick, and putting lblPrint and lblConfig into the command table so the labels get their handlers the same way as the others. Ctrl+P and Ctrl+Comma go next to Ctrl+L in FormKeyDown.

Before printing, a year that is still being typed needs to be accepted first. After the config dialog closes, ApplySettings and RefreshTimeList must run so the change takes effect at once. The config fields are checked one at a time, so a value such as 90 52 59 can be stored as typed. ApplySettings therefore needs to clamp latitude to ±90 and longitude to ±180. A test should enter Sydney and then check the observer coordinates, the UT offset, the mirrored icons, the day titles and the redrawn time list. Saving the same place again should leave the pictures turned, and a latitude of 90 should clamp to -90.